Raising a packed decimal that has decimals to a negative integer power gives the wrong value. The reciprocal ignores the decimals the power really carries. The result should be the true reciprocal of a^|n| with sr decimals, and the header comment for dtPowerPackedDecimal should describe each case exactly.

Today dtPowerPackedDecimal turns the decNumberPower result into pr integer digits. For a negative exponent it then divides the constant one by those digits, telling divide that they carry sr decimals. The true power, though, has sa*|n| decimals. So whenever sr differs from sa*|n|, the reciprocal is off by a power of ten. The header comment also hides this: it says the caller's sr places the point in every case.

My fix handles the negative exponent with its own path. I work out places as sa times the exponent's magnitude. I divide one by the library result with decNumberDivide in a 34-digit context. Then fromLibrary writes the quotient with the exponent shifted by sr plus places. I don't rescale first and reuse divide, because the shifted scale can run far past the packed limits. I bail out early instead. If the magnitude or places goes over 2 * PackedDecimalMaxDigits, the reciprocal would have more than 72 integer digits, so there is no result. When sa is 0, places stays 0.

The non-negative path writes straight into area and drops the temporary. The comment now states the rounding (34 significant digits, then truncation) and the null cases, including 0 to the power 0. I still need to check that 0^0 really fails through decNumberPower's status. Tests should pin down 0.5^-2 = 4 and 2^-1 = 0.5 at several sr values, a large negative exponent on a decimal base returning null, and 0^0 returning null.